When a hover picture for the scroll, undo/redo or bottom-bar buttons is missing or unreadable, an error box pops up on every hover. Closing the box under the pointer triggers the hover again, so the boxes never stop. Each broken picture should be reported once only.

Today `mouse_enter` and `mouse_leave` call `control->load_picture` directly on every pass that shows a picture, with no caching. When loading fails, a `platform::UserError` probably reaches the error guard and a message box appears. That box closes with the pointer still over the button, which brings another enter or leave pass, the same failure and another box, without end. The fix is not to cache the pictures, because the header says deliberately that every pass reads the file again. It is enough to remember which paths have already been reported.

I'll route both calls through a private `load_picture` wrapper. It catches `UserError`, rethrows only the first time a given path fails, and records the path in a `QSet<QString>`. Later failures on that path are swallowed and the picture is left as it is. Successful loads are unaffected. A test should check that two failing loads of the same path throw only once, and that a different path still throws.